The quick-save path still puts together its own Japanese error sentences: one for a subject containing a slash, one for a subject too long to be a file name, one for a folder it cannot create, and one for a file it cannot write. Everything else now reports a plain error value and leaves the wording to the windows. Quick-save should report those same four failures as values and let the shared error text give the sentence. A failed write should also carry the system's reason, which it drops today.

Right now fileNameFor fails with a fixed Japanese string in two cases: when the subject plus ".txt" contains a slash or a NUL, and when its encoded name is longer than kNameMax. save does the same when QDir().mkpath cannot create the folder, and again when QSaveFile cannot open, write or commit. The Result and Outcome types still carry these texts. The mail and export code now pass an Error value instead, with its kind and particulars such as the path or the system's words, and the sentence is built in the UI's error texts. Quick-save is one of the last places that still words its own errors.

I will return Error values from the same four places. SubjectWithSlash and SubjectTooLong carry nothing extra. FolderNotCreated carries the folder as path. FileNotWritten carries the path plus file.errorString() as detail, the same way the exporter's writeError fills it. The Outcome initialisers keep their positions and their other fields. Only the error slot changes type, and a Declined or Saved outcome passes an empty Error there. The existing tests probably compare message text, so they need to check the kind instead. The Japanese sentences have to exist in the error-text switch for these kinds. The file cases probably go through fileText, so they will read as "sentence (path): why". That switch still needs a look.

Tests should check the following. A subject with "/" gives SubjectWithSlash and no file is created. An overlong subject gives SubjectTooLong. A folder that cannot be created gives FolderNotCreated with its path. A failed write gives FileNotWritten with the path and a detail that is not empty. The declined and saved outcomes stay as they are.